The server's configuration parser currently accepts any JSON that nlohmann's parser accepts, with no limits. A hostile or malformed config file, for example one that is deeply nested or huge, can exhaust resources. Config parsing should reject such input with a clear ConfigError instead.

Right now parse_config hands json_text straight to json::parse and turns json::parse_error into a ConfigError saying the configuration is not valid JSON. Nothing limits how deep the nesting goes or how large the document is. The text probably comes from a file an operator points us at, so one pathological file could recurse too deep or allocate without end before any of the later checks run, like the root being an object or reject_unknown_keys. The project probably already has a shared bounded parser in dovrik/bounded_json.hpp that other untrusted-input paths use. I'd rather reuse parse_bounded_json than write a separate depth-limiting sax handler here, so the limits stay in one place.

That parser throws BoundedJsonError. I still need to check that it also covers plain syntax errors, or a raw json::parse_error could escape. I'm changing the message to "not usable JSON" because a rejection can now mean over the limits, not only a syntax error. Tests should cover a document nested past the limit, an oversized one, and ordinary malformed text. Each should produce a ConfigError, and a normal config should still parse.